Starting a watch thread is slower than it should be. Each one gets the default 8 MB stack, which costs a tenth of a millisecond or more per start. An agent starts one thread per folder, so this adds up. The scans need only a small stack, so watch threads should start with one sized to what they actually use.

Today WatchThread holds a std::thread and starts it with a lambda that calls Run(). std::thread gives no way to choose the stack size, so every watch thread gets the default. The scans' largest frame is a 64 KB read buffer, and nothing they call recurses, so 512 KB is plenty. That means moving to pthread_create with an attribute that sets the stack size. A static Entry trampoline calls Run() on the object. A pthread_t plus a bool m_joinable replaces what joinable() used to track.

Edge cases matter. If attr init, setstacksize or create fails, the start counters must be rolled back and a std::system_error thrown with the error code, as the old catch-and-rethrow did. JoinThread must still skip joining itself, now through pthread_equal, and clear m_joinable after the join. If the destructor runs on the thread's own thread, nobody can join it, so it must detach. A raw pthread_t, unlike std::thread, would not end the program there. Tests should check that start, stop and join still work, that a failed start leaves no count behind, and that destruction on the own thread does not hang or leak.